When a story tile's context menu is opened from the keyboard with Shift+F10, it opens silently and nothing in it is highlighted. A screen reader user hears nothing until they press an arrow key, so they cannot tell a menu has opened. Keyboard-opened tile menus should put their first item, Preview, in focus, so that it is announced right away. Menus opened by a click should behave as they do now.

Today SectionedGrid::requestTileMenu scrolls the tile into view and emits tileContextMenuRequested with a point just inside the tile. Whatever handles that signal pops up the menu, and nothing selects an action in it, so no focus event reaches the accessibility bus. The test shows this: after Shift+F10 it presses Down before Return to reach Preview. requestTileMenu is the keyboard path, since mouse context menus probably go through contextMenuEvent. So after the emit I can check QApplication::activePopupWidget() for a QMenu and highlight its first item with the shared Accessibility helper (highlightFirst). Pointer-opened menus keep nothing highlighted. This relies on the slot opening the popup synchronously. If a handler deferred the popup, the check would find nothing, so that is worth keeping in mind.

The story sheet test should stop pressing Down. It should wait until the active popup is a QMenu whose activeAction's text is "Preview", and then press only Return to open the preview sheet. That requires adding the QMenu include.